When rplc runs with "-diff" or "-stdout", files larger than a chunk, and standard input, are not streamed the way in-place rewrites already are. Memory therefore probably grows with the size of the input. These modes should process large input in pieces too. The output must stay byte-for-byte what the whole-text find produces: the same preview, the same result, the same count lines, files in list order, and files without a match left out. Peak memory must also stay small, so that previewing or printing a huge file with many changes stays practical.

The streaming tests in this file so far cover rewriting files in place, including keeping a hard-linked file's inode and link count. Nothing checks what happens under "-diff" or "-stdout" on large input. I am about to route those modes through the chunked path, with a shared unit test checking them at chunk sizes of a few bytes, so the command-line tests need to cover the whole program.

The natural reference is the whole-text find. A plain pattern given through "-rnnl" never streams, so the same file set run once with a streamable find and once with "-rnnl:session" should give identical standard output. That is better than golden strings, which would be enormous and fragile. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a mismatch does not dump megabytes into the log. I also assert that the whole-text output is longer than kChunk, so the comparison really covers output spanning more than one chunk.

The file set needs to cover the awkward cases. A.txt uses the Straddling helper so a match crosses a chunk boundary. B.txt is small. C.txt is three chunks of 'q' with no match, and must produce nothing. D.txt has CRLF lines over two chunks and ends in "session" with no trailing newline. I run three finds: literal, case-insensitive literal via "-fic", and a regex "ses+ion". All of them should match the same text, so one "-rnnl" run serves as the reference for each. Since files may finish out of order, the streamed output must still come out in list order with its count lines. The unit test's turn-waiting hook covers the ordering logic, and here I only check the end-to-end result. Neither mode may touch a.txt on disk. Standard input under "-diff" must also match, and its header must read "--- (standard input)" then "+++ (standard input)" before the first hunk.

Memory is the point of the change, so a second test pins it down. It builds a 48 MiB file, with one needle line in every block of ten lines. That gives many changes, and the diff should come out larger than half the input, which I check through the sizes of the redirected output files. Under getrusage RUSAGE_CHILDREN, the peak resident size should stay within 16 MiB. I run rplc under "sh -c exec" with the redirections in the shell, so the test process never holds the output. I write the input a block at a time through an ofstream rather than building one big string. A child forked from a large test process would count those pages as its own and spoil the measurement.

One path reads from standard input with a literal find. The other reads from a named file with the regex "ne+dle". Together they cover both sources and both matcher kinds. A streamed preview can only hold the lines around each change, so its memory stays bounded however many changes there are. RUSAGE_CHILDREN reports the peak over every child the process has reaped so far, though. I should check that no earlier test in the same binary runs a child bigger than this bound, or the 16 MiB check could fail for reasons unrelated to streaming.

The only other change this file needs is the fstream include for writing the big file. The matching unit test in the file-stream tests checks the same promise at tiny chunk sizes. It also checks that nothing is written when the run stops before the file's turn, or when a listing finds a binary file.